The copy-in-place step is duplicated in the POSIX and Windows platform code. Each copy does its own last look, signal holding and new-file cleanup, so the two can drift apart. The shared policy should live in one place, and each platform should supply only the file work it alone can do.

Today platform::copy_over_target does everything on each platform. It takes the target's last look, emplaces ending_signals_held in the platform's own state, copies from the staged output or the new file, and drops the hold when nothing is told. Where the copy came from the new file, it then removes that file or keeps it as own_file. The Windows version also opens the new file by name first. All of this ordering is policy, and it is written twice. The header comment has to say that the ending signals wait until it is done.

I'll split the platform call into three pieces: last_look, copy_over(from_new) and drop_new_file. The orchestration moves into target_file::state, with the held optional kept there. It is declared after place so that it is destroyed first and goes before the platform's files do. The Windows handle for the new file stays inside copy_over. That handle now closes when copy_over returns, and drop_new_file runs only after that, so the file can still be removed. On Windows the handle is now opened after the signals are held, not before. A failed open should still release the hold when nothing is told, which is worth checking. Tests should pin down three things. A failed last look must leave the signals unheld. Signals must stay held while old bytes are told. After a successful copy, the new file must be removed or reported.